The simulated board cannot act like a half-duplex RS-485 adapter that echoes every frame it hears back onto the line before the reply comes. Clean echoes cannot be tested, and neither can echoes with a byte corrupted the way a collision on the line would corrupt it. The tool has to cope with both on real hardware. Users should be able to choose either behaviour as a named fault, alongside the existing ones such as "truncated" or "failed-status".

Today the fault table maps names like "none", "device-error" and "failed-status" to a FaultKind, and ShapeReply only changes how a good reply goes out. Every fault acts on the reply itself. An echo is different: it belongs to the frame that was heard, it goes out at once, before any delay, and it comes even when the board then sends no reply at all. So I am not folding it into ShapeReply. In that switch the two new kinds simply break and leave the reply untouched. A separate EchoOf takes the heard bytes and the fault and returns the echo, or nothing for every other kind. That lets the bus carry it as its own field on Turn, and lets the server send it before the reply.

For the garbled variant I flip bits in the middle byte with 0x24, and I skip that when the frame is empty so there is no out-of-range index. The kNames array grows from 10 to 12 entries, so the size has to change with it. The new names are "echo" and "echo-garbled". Tests should pin down three things. ParseFault must accept both names. EchoOf must return the frame unchanged for "echo" and with exactly the middle byte altered for "echo-garbled". It must return nothing for any other kind, and ShapeReply must still pass the reply through unchanged under both echo kinds.